The pack tool has three problems. If `-o` names the input file, `build` and `dump` replace that file with output made from its own contents. If a write fails partway, the target file is left half-written. `check` holds every finding in memory before printing anything, and a broken pack can flood the screen with thousands of near-identical lines. It also does not reliably report input it cannot open. The tool should refuse to write over its input and replace output files only on success. `check` should print findings as they come, capping repeats of each kind with a closing count, and report unreadable input plainly.

Right now `WriteOut` and `Build` write through `WriteFileBytes` straight to the target path. Nothing stops `-o` from naming the file that was just read. For `dump`, a pack gets replaced by its own text dump. For `build`, the level text is lost. On top of that, a write that fails partway leaves a truncated file where the old one was. I want a check, before reading, that the output is not the input. It should compare by file identity, not by string, so a different spelling of the same path is still caught. The check belongs in `Build` and `Dump`, right after the input path is known. That way nothing is read and nothing is written, and the user gets a usage error saying nothing was written.

For the write itself I'll use an atomic write: write the whole thing, then replace the target. A failure then leaves the old file as it was. Both `WriteOut` and `Build` go through it. The new error line is just the tool prefix plus `why`, so the atomic writer's message probably has to carry the path itself. I need to confirm that when I wire it up. `WriteOut` can take a `string_view`, since it no longer builds a byte vector.

In `check`, `LooksLikeText` opens the file with a plain `ifstream`. It returns true for any `.txt` name without opening anything, and it treats a failed open as "not text". A FIFO would block there, and a directory falls through to the pack reader. I'll switch it to the regular-file stream the reader side now uses. It will report the open error out through a parameter, so `Check` can answer "cannot read" at once. The `.txt` rule stays, but only after the file has opened. An empty file that is not named `.txt` still counts as a pack.

The bigger change is reporting. `Check` gathers every finding from `CheckLevels` or `CheckPackFile` into a vector, formats all of them into `lines`, and only then prints. With a pathological pack that means large memory use and unreadable output. I'll make the checkers call back once per finding. That changes their signatures, so the checker code and any other callers must change with it. A small printer object then counts errors and warnings and prints each finding as it arrives. It also groups findings by kind: the severity plus the message with every number (a leading minus included) turned into `#`. Once a kind has been printed `kShownPerKind` (20) times, the rest are only counted. At the end, `Finish` prints one line per overflowing kind in first-seen order, giving the surplus and the normalized message, followed by the usual level/error/warning summary. The exit status rule does not change: findings exit code if there are any errors, clean otherwise.

A few details need care. First-seen order is kept as pointers into the `unordered_map`; element pointers stay valid across a rehash, so that holds up. The key string is reused to avoid an allocation per finding. A `-` not followed by a digit stays literal in the key, so "x-y" does not collapse. The printer holds `path` by reference, which is fine because it lives in `Check`'s frame. I'll also drop the text buffer after parsing, since only the parsed levels are needed from then on.

Tests should pin down several cases. `build` and `dump` with `-o` equal to the input, including through another spelling of the path, must fail and leave the file byte-identical. A write into an unwritable place must leave an existing target untouched. `check` on more than 20 findings that differ only in numbers must print exactly 20, then an "… and N more of this kind" line, with correct totals. Findings of distinct kinds must each get their own cap. `check` on a directory must report "cannot read" rather than hanging.